The grouping of equivalent nuclei (nuclei of the same kind sharing one nonzero |coupling|) is currently worked out privately inside the Fourier-sum code on every call. Other parts of the engine probably need the same grouping. The hyperfine line description should offer this grouping itself, computed once, so that every consumer sees a single consistent answer.

Right now HyperfineLines only exposes its stages: one per nucleus, each with an offset (a/2 or b) and a nitrogen flag. The Fourier code has a private factorGroups helper that walks those stages, skips zero offsets, and groups the rest by kind and |offset|, counting members in order of first appearance. The same helper also folds the factor 2 per hydrogen and 3 per zero-constant nitrogen into a scale. That mixes two concerns and recomputes the groups for each cost estimate. I want the grouping to live with the lines, built once in the constructor, with the same rules: fabs of the offset, zero offsets left out, matching on both offset and kind, and first-appearance order kept.

The scale then becomes a small separate helper in the Fourier code, and fourierCost reads equivalentNuclei() directly. A test should pin down a few things: equal hydrogen couplings of opposite sign fall into one group; a hydrogen and a nitrogen with the same |offset| stay in separate groups; zero offsets appear in no group; and the order of the groups follows first appearance.